Echoing received bytes back over the serial channel currently goes through the ordinary write path. Every echoed byte therefore raises an emulated transmit-empty event and wakes the event thread, even though nobody waits to see an echo sent. Echoes should still go out and still be traced as writes, but they should not raise transmit-done. A later ordinary write's transmit-done must still cover the echoed bytes.

Today ReadBytes echoes each byte through channel.Write. In CWinCom's write path, any successful write on a port where transmit-empty is emulated sets txPending and wakes the event thread. On Wine that is the polled check; on POSIX, DoWrite does it whenever written is above zero. So a stream of echoes floods the event thread, and the transmit-done flag gets flipped for writes that nobody is waiting on. I don't want a flag on the public Write signature, because it's virtual and CDUXKSerial overrides it. Instead I'll factor the body into a protected WriteOp that takes a watched bool, keep Write passing true, and add a blocking, non-overlapped WriteUnwatched that passes false. DoWrite gets a matching parameter that defaults to true.

CDUXKSerial needs its own WriteUnwatched so echoes still appear in the trace. That means moving the trace formatting out of Write into a shared TraceWrite helper. Because unwatched bytes sit in the same output queue, a later watched write's event still waits for them, so I leave the transmit-done flag untouched rather than clearing it. The test should check three things: an unwatched echo reaches the pty, WaitTransmitDone then times out, and a following normal Write makes it succeed.